Formulas can be parsed, validated, printed back in the parser's dialect and turned into RPN items, but the parsed expression tree cannot compute a value. A formula cell can't be calculated, and nothing records which cells and ranges a formula reads, so dependent formulas can't be brought up to date first. I want every kind of node to produce its value. An error in an operand should travel on as an ordinary error value, while a circular reference should stop the calculation. I also want a way to find every cell and range a formula refers to.

Today every expression node knows how to write its formula text, emit RPN items, validate itself, say whether it touches another sheet, and report its result kind. That is enough to round-trip and store formulas but not to calculate one. The node classes are where all the structure already lives: binary operators, unary operators, constants, missing arguments, variables, function calls with possibly empty argument slots, cell references and range references. So the natural place to put evaluation is a new pure virtual on the base node. Each subclass then fills in a result object.

I could instead evaluate by building the RPN chain and interpreting it. That would split the semantics across a second representation, and it would make per-node rules awkward. Examples are errors compared for equality, empty operands in comparisons, and zero to a negative power. With a virtual per node the operators can coerce their operands through the existing result conversions, and each rule stays next to the node that owns it. Constants simply copy their stored value. A missing argument reports rtMissingArg, so functions can tell an omitted argument from an empty one.

Errors need two behaviours. An operand error such as a division by zero or a wrong type is a value: it is stored in the result and passed upward, and comparisons can even test two errors for equality. A circular reference is different. It must abort the whole calculation, so it raises rather than returning. Operators will often want "evaluate this child and stop if it is an error," so I'll add a small non-virtual helper on the base. It evaluates into the caller's result and returns true when that result holds an error.

Calculating a cell requires first recalculating the formulas its references cover. For that I'll add a reference visitor taking a std::function over nodes, which means including <functional>. The base implementation does nothing, which suits constants, missing arguments and variables. Cell and range nodes call the visitor with themselves. Unary nodes forward to their operand when it is present. Binary and function nodes forward to their children in order, and function arguments may be empty slots that must be skipped. The calculation code can then walk a formula's references without knowing the node classes.

Reference nodes also need to expose where they actually point. A cell node will report its target sheet, which is none when the referenced sheet no longer exists, so reading it can yield an error instead of touching a dead sheet. It will also report its effective row and column under the parser's base cells, since relative references move with the base. A range node will report the first and last sheet indexes and the effective corners. When no sheet is named, it uses its own sheet's index for both. The evaluation file will use these for both reading values and dependency walking. The parser probably needs an entry point that evaluates the root node, and that still needs checking against its existing interface.

Tests should compare a broad table of formulas against results LibreOffice gives for the same data cells. They should cover text, numbers, truth values, empties and errors, including cross-sheet reads and a cell holding an error value. They should also cover the deliberate differences, dependency chains recalculated in order, and circular references being detected rather than looping.